The recorded-game tests read heavier than what they check. The cut-recording test needs a small helper object just to set and clear recording limits. The hostile-recording test needs a byte-writing helper, and its table spells out a lambda and an expected message for every case, even though most cases differ only in which carried field is set and to what. I want both tests to say the same things more compactly: one table whose rows each fit a line or two, and no one-off helpers. The coverage and the expected verdicts must stay the same.

Today the cut-recording test wraps each run in `LimitedRecordings`, an RAII guard. Its constructor calls `platform::replay::limitRecording(limits)` and its destructor resets the limits with `{}`. The guard exists only because the run inside it is an `ASSERT_EQ`, which can return from the test early. If I make that an `EXPECT_EQ`, the test always falls through, so I can call `limitRecording(limits)` before `korvexMain()` and `limitRecording({})` after it, and the guard goes away. The one case it still covered is an exception escaping `korvexMain`, and I accept losing that in a test.

The stream size is rebuilt by shifting and OR-ing three header bytes, at offsets 8, 9 and 10. I'll read a `std::uint32_t` from offset 8 with `std::memcpy` instead, which takes four bytes and needs `<cstring>`. That reads the field in host byte order. The header is little-endian, so this holds only on a little-endian host, and I'll say so in a comment. The cut-before-its-limits check keeps its condition: the frame count equals `limits.frames`, or `stream + limits.headroom` exceeds `limits.streamBytes`. It loses its streamed explanation, since `SCOPED_TRACE(limits.frames)` already names the case.

Before each run, the loop now deletes only `korvex.set` and `score-1.kvr`. It no longer deletes `last.kvr`, which the run probably rewrites on every game. That is worth a look, so that the check that `score-1.kvr` equals `last.kvr` is never comparing against a file left over from an earlier case.

In the hostile-recording test, `carry()` writes a 32-bit value little-endian into `carried` at `4 * index`. Eight of the twelve cases use nothing else. Rather than keep a lambda per row, I'll give each row a `spoil` function, an `index` and a `value`. A null `spoil` means "set that carried field". The loop then either calls `spoil` or writes the four bytes with `static_cast<char>(c.value >> (8 * i))`. Shifting the signed value directly keeps the same low bytes for -1 and `INT32_MIN`. The per-row `said` reference also goes: the expected text follows from whether `spoil` is null. Damaged files must say ": the recording is damaged\n", and carried-field cases must say "start state is damaged", a substring of the old "the recording's start state is damaged". A `using platform::Replay` and a clang-format-off block keep the rows short and aligned.

Two smaller adjustments to the rows. The no-frame case now duplicates `segments[0]` at `begin()` instead of `segments[1]` at `begin() + 1`. That needs only one segment in the golden file, so the case does not depend on the golden file having at least two. The bad key event sets its state as a literal `1` in place of `SDL_PRESSED`. I'll check that this still equals `SDL_PRESSED`, so the only thing wrong with the event is the 0xffff key. Every case keeps its target field and value: 0 to 2, 1 to -1, 2 to `INT32_MIN` and 501, 50 to `INT32_MAX`, 52 to -1, 53 to 4, and 54 to 0.

What the tests must still pin down is unchanged. A cut recording sets `cut`, ends with lives above zero, and stays within its frame and stream limits, and it is kept and verified to its end. Every hostile file gets exit code 2, no stdout, and the right class of message on stderr.